When a server answers 429 or 503, the download row simply fails, even though the server is only asking us to come back later. Such rows should wait and be tried again, or be marked as given up after the last try. The user should be told which happened, both in the window and in the command-line tool, because today these downloads are lost without explanation.

Right now, in the single-connection transfer, a refusal seen after the header wait, or in a whole-body fetch, goes straight to fail with DownloadFailed and the refusal text. The status code is never looked at, so a busy server is treated like a forbidden page. The multi-connection transfer also marks the row Failed in onError. I want both paths to use one shared rule, TakeErrorAnswer on the row, so they count tries and compute the wait the same way. In this header I declare retryLater, which returns false for any other status so the existing fail path stays unchanged. I also add a retryNotice signal carrying the address and the text, and the session forwards it.

retryLater has to cancel the request, discard the temp file, and end through closingStep(false). closingStep must not reset the try count while the row is Waiting. Every other ending calls forgetRetries. The address sent out should have its credentials stripped. Tests should pin down three things: a 429 or 503 leaves the row Waiting with a later NotBefore, the try after the last one gives up, and any other status still fails as before.